The test helpers for scratch directories fall short. Writing a file fails silently when it cannot be written, so a later assertion fails far from the real cause. Tests also have no short way to build a path to a file inside a scratch directory, or to list which files the directory holds. Those checks are wanted so tests can assert on saved files directly.

Right now WriteBytes opens an ofstream with binary and trunc, streams the bytes and returns. If the open fails, for example because the directory is missing or not writable, nothing reports it. The test then carries on with a missing or partial file and fails somewhere unrelated. I want to flush and check the stream, and throw a std::runtime_error that names the path. A throw suits a test helper better than a return code that callers would have to remember to check. This needs stdexcept included.

TempDir only exposes path() and Executable(), so every test writes something like (dir.path() / "x").string(). I plan to add an operator/ that takes a file name and returns the joined path as a string, since most callers want a string. I also want a Names() method that lists the filenames in the directory, sorted, so a test can compare it with an expected vector. directory_iterator gives no ordering guarantee, so the sort is what makes that comparison stable. It needs algorithm included. Names() is not recursive, which is fine for flat scratch directories. Tests should pin down that Names() returns the sorted filenames and that writing to an unwritable path throws.